When the peer closes or the connection fails while data is read outside the close notification, the client doesn't notice. The connection stays marked connected and ReadLn may wait for nothing. Already-received bytes must stay readable, and reading must resume correctly after a buffer-full pause.

Today only the EvClose branch of HandleSocketEvent drains the remaining bytes, ends TLS input, clears m_connected and requests the socket close. ReadToStream ignores a recv result of 0. On a real error it only records m_lastErrorNo and calls OnError. So a close seen from a posted read never ends the stream. I'll move the EvClose work into one EndOfStream routine and call it from both places. In ReadToStream I set a local flag when recv returns 0, or on an error that isn't WouldBlock (which also sets m_lastEventOk false). I call EndOfStream only after the FlagGuard scope, before RunDeferred.

ReadWaitingBytes goes away. Its callers in ReadLnView need a look. They probably should resume reading when ReadToStream stopped at kMaxBuffered, so I record that pause in m_readPaused. Tests should cover a close arriving through a posted read, lines sent before the close staying readable, and a paused buffer refilling after lines are taken.